The error messages in the DDS header reader and level decoder ("not a DDS file", "DDS header cut short", "image too large …" and the rest) never reach the translation files, so users always see them in English, even with a translation loaded. The same is true of the issue messages in the material checks. Every one of these user-facing strings should be picked up when the translation sources are refreshed, under the context it already uses ("assets" or "checks"), so translators can cover them.

Today this file defines a small file-local function, tr(const char *text), that forwards to QCoreApplication::translate with the fixed context "assets". Every failure in DdsHeader::read and DdsHeader::decodeLevel goes through it. At run time that works: the lookup uses the right context. The trouble is extraction. lupdate recognizes tr( by name and assumes it is the member of some QObject-like class, taking the context from the enclosing class. Here the calls sit in member functions of DdsHeader, which declares no translation context, or in namespace-level code. So the strings are probably either reported as misuse of tr() or filed under the wrong context. Either way the "assets" entries a translator would fill in never show up, and the lookup at run time finds nothing.

I see three ways out. I could keep the wrapper and teach lupdate about it through a tr-function alias. That puts a quiet dependency in the build setup that the next person will not know about. I could wrap the strings in QT_TRANSLATE_NOOP and still translate them through the helper. That doubles the noise at every site. Or I could call QCoreApplication::translate("assets", "...") directly. lupdate reads that form without help, and the context sits literally next to each string. I'm taking the direct call and deleting the helper so nobody reaches for it again. The lines get longer, but nothing hides the context any more. The checks code has the same wrapper with context "checks", and I'm treating it the same way so the two stay consistent.

The context string stays exactly "assets", and the source texts stay byte for byte the same. Any translations that already exist keep matching, and with no translator loaded the user sees the same English as before. Messages with placeholders keep their .arg chains after the translate call: the width, height and MaxImageSide for the size limit, the hex of the four-character code, and the DXGI number. Translators see %1, %2 and %3 and can reorder them.

A few edge cases are worth a thought. The size message contains "×", which is not ASCII. In Qt 6, QCoreApplication::translate reads the source as UTF-8, and lupdate reads the file as UTF-8 too, so the key should match, as long as the file stays UTF-8. Several messages appear more than once: "DDS header cut short", "volume textures are not shown" and "DDS pixel format not read". They share one translation entry per context, which is what I want. "DDS pixel format not read" and "DDS pixel format not read: %1" are separate entries, and that is correct because one takes an argument and the other does not.

The other helpers in this file, such as u32At and maskFormatName, are untouched. maskFormatName builds format names that are not meant for translation, so it should stay outside the translate calls. After the edit I need to make sure no other code here still calls a bare tr() that would now fail to compile. Then I'll regenerate the translation sources and check that the assets and checks contexts list the new entries.

As for tests, the useful one is behavioural. Feed DdsHeader::read a buffer that is too short, one with the wrong magic, and one with zero width. Assert that it returns false and that the error text equals the English message. That pins down that the texts and the context did not drift, which is exactly what lets existing translations keep matching. Whether lupdate extracts everything is best checked by looking at the regenerated translation file rather than by a unit test.